Every place that pastes or drops files (the directory tree, the file list's paste command, drag and drop) works out for itself which folders a transfer may have changed, and each does it slightly differently. After a transfer, everyone should refresh the same folders: the target and, after a move, the folders the files came from.

In CDirTree::pasteInto, the handler for FileHandover::finished builds its own list of changed folders: the target folder, plus filemime::folderOf of each source path when the effect is a move. Before adding the source folders it empties the clipboard after a move, and it then calls followChange. The drag-drop code repeats the same logic but also removes duplicates, and the tree does not. The browser clipboard instead guesses a single folder to refresh. The handover already knows its target, its effect and its source groups, so that is where the list belongs. I am having finished carry a second argument: the target first, then the source folders after a move, with duplicates removed.

In the tree, the lambda then no longer needs to capture `folder`. It takes the folders argument, keeps the emptyAfterMove call for moves, and passes the folders on to followChange. As a side effect the tree now receives a list without duplicates. The other callers of finished need the same adjustment, though Qt lets their lambdas take fewer arguments than the new signal. A test should paste a cut file and check that both the target folder and the source folder refresh.